The pencil, fill and shape tools each write into the document image and refresh the views themselves, through editor-wide state. That mixes pixel work with redraws and makes the drawing routines hard to test on a bare bitmap. The tools should only change pixels, and the canvas code should own showing those changes on screen.

Today PaintBrush, FloodFill and DrawShape take the whole Editor. They reach the active window's image and pen themselves. PaintBrush also paints the cells and grid onto the canvas and refreshes the preview. DrawShape goes through ComputeEllipse and so writes CircleRadius and the other circle fields. In CanvasMouseUp, every path but a selector release with no floating selection then does MarkImageChanged and RefreshIconPreview by hand, plus a RenderPixelRect for tools other than the pencil. I am moving those routines to operate on a bitmap with explicit parameters. That means the canvas rendering code needs two entry points. PixelsChanged marks the document changed, refreshes the preview and re-renders the given icon-pixel area. It returns early when no document is open. PaintCanvasCells covers the pencil's fast path: it fills the brush cells at CellSize scale straight onto EditIcon, re-applies the grid over those cells and shows that area, without a repaint from the image.

I prefer this to keeping the Editor-based wrappers, because it leaves one place to decide how a pixel change reaches the views. The callers in the mouse handling code have to change with it. The move handler paints cells from PaintBrush's returned square. The fill keeps its range check and busy flag at the call site. DrawShape gets the pen and corners passed in, and the caller now clears CircleRadius. Tests should pin down two things: the cell rectangle for a square whose corners include x2 and y2, and that PixelsChanged is a no-op with no active document.